Alarms raised while the publish command is running never reach MQTT or Home Assistant today. The publisher only sends the readings JSON to the state topic. A user who relies on Home Assistant cannot see when humidity, temperature or "no reading" alarms go on or off, and cannot automate on them. The publish command should take the alarm options the other run commands take. It should publish each alarm transition, keep a retained ON/OFF state per alarm that starts at OFF, and announce a binary sensor for each configured alarm through discovery.

Right now `TMqttPublisher::Publish` takes the JSON and, when the unit changes, resends discovery. It then checks the queue against `queueLimit_`, pushes a `TMessage` holding only the payload, and calls `SendQueued`. `SendQueued` computes one topic, `settings_.StateTopic()`, and hands every queued message to `mosquitto_publish` with QoS 1 and retain set to false. So the publisher can only speak on the state topic, and it never retains anything. Alarm output needs two things the queue cannot express: a different topic for each message, and a retained flag for the per-alarm ON/OFF state. Home Assistant should see the current state after it restarts, not only the next transition.

I'd rather not open a second path to mosquitto. Instead I'll extend the existing queue, so alarm messages share its limit, its overflow handling and its delivery accounting. `Publish` keeps its signature and delegates to a new `PublishOn(subtopic, payload, retain)`. `TMessage` gains a topic and a retain flag. An empty subtopic stores an empty topic, and `SendQueued` maps an empty topic back to the state topic, so readings behave exactly as before. A non-empty subtopic becomes prefix/name/subtopic. That matches the new `AlarmTopic()` on the settings, which is prefix/name/alarm. The full topic is built when the message is queued. That is fine because the name is known before the publisher starts. I need to check that `TMessage` gets the two new fields in the right order for the brace initialisation.

Discovery also needs a binary sensor for each entry in `settings.alarms`, with device class "problem", payload ON/OFF, and the same availability, device and origin blocks as the existing sensors. Its state topic is `AlarmTopic()` followed by '/' and the alarm's key. The friendly name comes from the key: underscores become spaces and the first letter is uppercased, so "no_reading" becomes "No reading alarm". Capitalising `name[0]` assumes the key is never empty. That holds for the fixed keys the publish command fills in from `AlarmKey`, but it is worth keeping in mind. With no alarms configured, the loop emits nothing and discovery stays as it was.

Tests should pin down several things. Readings still go to the state topic unretained. A `PublishOn("alarm/humidity", "OFF", true)` reaches prefix/name/alarm/humidity with retain set. Alarm messages count against the queue limit like readings do. Discovery gains one binary_sensor config per alarm, with the expected unique_id, name and state topic, and gains none when the alarm list is empty.